The lake-shore follow play tests call their "how near the mate stands once her leader stops" threshold by a generic name. That name risks clashing with, or being mistaken for, a standing distance defined for other follow scenarios. I want the threshold named so it is clearly specific to the shore tests. Its value and the behaviour the tests check must stay exactly as they are.

In its anonymous namespace, the test file defines kWalkingLag as 45.0f and kStandingLag as 30.0f. kStandingLag is used in three places. First, it is the bound checked after the leader stops at each corner in TheMateKeepsUpWithHerLeaderAlongTheShoreToTheExit. Second, it is the loop exit condition in AMateLeftBehindOnTheShoreComesToHerLeaderWaiting. Third, it is the final EXPECT_LT in that same test. The plain name is probably a problem because a more general standing lag is now visible here, perhaps through the fixture or a shared header. That would make the unqualified name collide or read ambiguously. I will check that in the wider project rather than assume it.

The smallest fix is to rename the local constant to a shore-specific name and keep it at 30.0f. I prefer this to moving it into a shared place, because the value is tuned for this map, and sharing it would tie other tests to it. kWalkingLag keeps its name here. Every use must switch to the new name, including the loop condition, or the build breaks. Nothing about the test logic changes, so the frame cap of 30 * 30 and the 75.0f separation assert stay as they are. Running both tests unchanged will check that the rename is behaviour-neutral.